When the simulator is asked to publish its port at a path that already holds a link into /dev/pts, it replaces that link even when the terminal behind it is still in use. This can happen with another running simulator or with the pair tool, and that other run loses its port without warning. Only a link whose terminal no longer exists should be replaced. A link to a live terminal should be refused, with an error that names the path.

Right now PtyPort::open lstat's the requested link path. If something is there, it refuses only when isOwnLink is false, meaning the path is not a symbolic link into /dev/pts/. Every link of that shape counts as a leftover and is unlinked, including one a second running instance just made. I want a stricter test for "left behind": the path is one of our links, and stat on its target fails with ENOENT, so the terminal is gone. A terminal that still exists belongs to someone. I'll declare this as isLeftoverLink next to isOwnLink, so tests can call it too. I'll also update the header comment and the error text so they describe the new rule.

I'm keeping isOwnLink as it is. It probably has other uses, such as deciding at close time whether the link still leads to our terminal. Inside open I also accept a link that already points at our own slavePath_. That can't be a leftover, because our terminal exists, but replacing it does no harm.

A test should open one port at a link path and then try to open a second port at the same path. The second open must fail with the path in its error. The link must still point at the first port's slave. isLeftoverLink must be false for it. The existing test with a dangling link to /dev/pts/999998 still covers the replace case.